Several integration test files each carry their own identical copy of a small helper that builds fixture options from a title and a rectangle. Separately, the benchmark programs each repeat the same COM and common-controls startup code. Because these copies can drift apart, a fix or tweak made in one place may silently be missing in another. The goal is one shared definition in the test support code that every test and benchmark uses, with test behaviour unchanged. The shared UI startup should also register the standard and bar control classes alongside the ones already requested.

Right now the apply/lock tests, the window-list tests, and the layout-file/memory-slot tests each define an anonymous-namespace function called At. It takes a title plus left, top, width, and height. It fills in a FixtureOptions with the title and a RECT built from those four numbers, then returns it. All three copies are the same. On top of that, two benchmark mains each call CoInitializeEx for an apartment-threaded COM setup and then InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_LISTVIEW_CLASSES. There is nothing wrong with any of this today. It is simply duplicated, and duplicated harness code tends to drift.

My plan is to add two functions to the testing_support support library, next to ChildProcess and FixtureProcess: FixtureAt and InitializeUiThread. I could keep the name At, but a free function called At sitting in a shared namespace reads badly at call sites that pull it in with a using-declaration. FixtureAt says what it builds and matches the FixtureOptions and FixtureProcess names next to it. The body stays exactly the same. One detail is worth keeping: the rect is RECT{left, top, width, height}, so the third and fourth fields hold a width and height rather than right and bottom. FixtureProcess probably reads them that way, so I copy it as is and do not "correct" it into edge coordinates. That would move every fixture window.

In each test file I drop the local At, add a using testing_support::FixtureAt alongside the other using-declarations, and rename every call. The calls are straightforward. Some pass the result straight into a FixtureProcess constructor. Some wrap it in std::make_unique<FixtureProcess>. A few store it in a FixtureOptions local first, then adjust fields like minWidth, minHeight, or ownedDialog before constructing the fixture. Those cases still need the FixtureOptions using-declaration, so it stays. The IsAt helper in the layout tests does something unrelated (it checks where a window is) and keeps its name.

For the UI thread setup, the commctrl.h and objbase.h includes move out of the benchmark sources and into the support implementation. Each benchmark main then calls testing_support::InitializeUiThread() as its first statement. I am widening the control classes to include ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. The form probably creates buttons, edits, and possibly a status or tool bar, so registering those classes up front costs nothing. It is the one behavioural difference from the current benchmark startup. The declarations for both functions need to go into the support header, which still needs a look. The gtest main probably does its own UI setup too, and I should check whether it can call the same helper.

For edge cases, the window-list tests pass titles that are all spaces, have padding, or contain non-ASCII characters. One layout test uses a title with a comma and another with embedded quotes. FixtureAt passes the title through unchanged, so these still reach the fixture process exactly as written. Return values and the CoInitializeEx result are ignored, same as before.

No new test is really needed. The existing suites exercise FixtureAt on every fixture they create. The thing to confirm is that the geometry assertions still pass. One example: the row-click test expects the SpinEdit to read 15 after the window is reopened at 15, 25. That is enough to show the helper behaves the same, and the benchmarks still starting their forms shows the shared initialisation works.